The VFS and charset entry points do not agree on where the engine context goes. File_readIndexTable, Vfs_open, Vfs_openMemory, Charset_toUstrN and CMap_decodeString take it in a trailing or middle slot, while BufStream_open and Font_faceCreate take it first. Make the context the first parameter everywhere so call sites read the same way.

At present File_readIndexTable takes the Url first and the EngineContext second, and Vfs_open and Vfs_openMemory take the context last. Nearby helpers such as BufStream_open, CMap_load and Font_faceCreate already put it first. The mix is easy to get wrong. Any mistake that still compiles is probably caught only by type mismatches, and Charset_win1252ToUtf16 takes two trailing nullptr arguments that are hard to tell apart. I'll move the context to the front and rename the header parameter to `context`. I won't add overloads or wrappers that keep the old order, because two orders would keep the confusion alive.

Every caller has to move with it: the VFS helper test in this file, the zip, font, OLE, PPT, sheet, image, HTML and bufstream fixtures, the fuzz script, and the charset and CMap tests. The existing tests, such as the missing-file Res_fileCannotOpen case and the 3000-entry table, should pass unchanged once the arguments are reordered. No new test is needed, since behaviour stays the same.